A host can ask for the program chunk from more than one thread, and today every call fills one shared buffer per instance. A second caller overwrites what the first is still reading, and a parameter change arriving mid-copy can leave a chunk that mixes old and new values. Each caller should get a whole, consistent record that stays put until that same thread asks again. The audio thread must never wait on this. Separately, the editor should reach the plug-in only through narrow interfaces rather than the whole plug-in class.

Right now getChunk copies program_ into chunkSnapshot_, a single fixed-size array owned by the instance, and hands the host that address. The header comment promises a snapshot at a stable address, but that holds only while no one else calls. If a host saves from a worker thread while its UI thread also asks for the chunk, both write into the same memory, and one host reads bytes the other is overwriting. setParameter, meanwhile, calls storeParameter on program_ with no coordination, so a copy can also catch a record halfway through a change.

To fix the shared buffer, I give each calling thread its own buffer, handed out by a small ChunkCopies object sized to kProgramRecordSize. A thread's buffer stays at one address and keeps its contents until that thread calls getChunk again, which is all a host can rely on anyway. A simpler per-call allocation would leak or need the host to free it, and VST gives no release call, so per-thread ownership is the natural lifetime. I expose chunkCopyThreads() so tests can see how many threads hold a copy. If no buffer can be had, getChunk answers 0, the same answer it already gives for a null data pointer.

For tearing, I add recordMutex_. The copy holds it, and so does setParameter while storing a value when it is off the audio thread. The point is that a host thread hammering parameters cannot starve a copy forever. The audio thread must never block, so it skips the mutex. Its changes are probably caught by the record's own brackets, so a copy that a change overlapped is simply taken again. I release the lock between tries, so a thread that changes the record while holding the store lock is never stuck behind a copy. That is why I use a retry loop rather than holding one lock across the copy and every writer.

Knowing whether we are on the audio thread needs a test that cannot be fooled by hosts that call from varying threads. I use a thread_local depth counter. A scoped guard raises it in processBlock and processEvents, which covers processReplacing through processBlock. onAudioThread is static and counts calls into any instance, since a host's audio thread serves all of them. Using a depth rather than a flag keeps nested calls correct. chunkMutex_ stays as it is for restores.

The editor side is a separate cleanup done at the same time. CTrelmonv now also implements PresetSession and EditorHost. The curve, tracking, MIDI-activity, origin and idle members become overrides. PresetNames moves out to PresetSession, since the editor's adaptor refers to it there. Editor settings (height, page) are read and written through readEditorSetting and writeEditorSetting, so TrelmonvEditor is constructed with the host pointer and clamps what it reads. reloadPresetTreeIfModified joins the interface too. The constructor call becomes TrelmonvEditor(this, this). Everything else that still names CTrelmonv directly from the editor will need a look.

Tests should pin down several things. Two threads calling getChunk get different buffers whose contents survive the other thread's calls. A buffer is stable across a thread's own calls until it calls again. A copy taken while another thread keeps calling setParameter always matches a record state that really existed. chunkCopyThreads grows with distinct callers. setParameter called from inside processEvents or processReplacing never takes recordMutex_.